The command-line reader parses plain decimal numbers in two places: each item of the --type list and the value of --gap. Each place has its own copy of the digit check and conversion, and the two copies are written differently, so they are hard to compare and could drift apart. I want one shared way of reading "only digits, within a length limit" that both options use. What each option accepts and rejects, and the error messages users see, should stay exactly as they are.

Today read_types strips an optional leading minus, rejects an item that is empty, longer than 9 characters, or contains anything other than 0–9, and builds the value in an std::int32_t. The --gap branch does the same check with a limit of 10 characters, but it folds failure into the value. It starts s at 0, converts only if the text passes, and then relies on s < 1 to reject both bad text and a zero. Both parts of the check are the same idea written twice with different control flow.

I'll pull the check into a small helper in the anonymous namespace. It takes the text and a maximum digit count and returns std::optional<std::int64_t>, which is empty unless the text is one to `most` decimal digits and nothing else. Returning an optional makes "not a number" explicit instead of hiding it in a sentinel zero. --gap then fails when there is no value or when the value is below 1, with the same message as before. The helper also skips sign handling. Only --type allows a minus, so read_types keeps stripping it and negates the result. The value becomes std::int64_t there, and 9 digits fit either type, so the range test against Selection::kLowestType behaves as before.

Edge cases a test should pin down: --gap with "0", an empty string, a non-digit, or 11 digits all fail with the existing message, and 10 digits are accepted. For --type, a bare "-", a 10-digit item, and an embedded letter are rejected. "-0" is accepted and sets the same bit as 0, and out-of-range values are accepted but set no bit. In-range negatives and positives set the right bit.